The scripted test backend has no way to simulate game pads, so tests can't check how the game handles pad input. Tests need to plug a pad in, unplug it, and press its buttons, so that pad support can be covered the same way as keyboard and mouse.

The scripted backend can already post key, click, activation and close messages through PostMessage, but it has nothing for pads. The SDL backend now routes pad events through its own pad set, and the message handler turns a pad-button message into a key press by reading its wParam. So the scripted backend only needs to take and release slots and post that same message. I give the scripted backend a shared PadSlots member so that slot allocation matches the real code. PlugPad returns the lowest free slot, or -1 when every slot is taken. UnplugPad releases a slot.

PressPadButton posts nothing when the slot is empty, which matches a real pad that has been pulled out. It also posts nothing when MakePadKey returns 0, which probably means the slot or button is out of range. Tests should pin down slot reuse after unplugging, -1 once all slots are full, silence for an unplugged slot, and that a press reaches the game as a key-down carrying the pad key.